Editing a property in the object inspector can crash the designer. When an edit leads to a layout change or a restore, the inspector tears down its editors while one of them is still handling that edit. Edits must finish cleanly, and nothing may touch freed objects.

Today TObjectInspector::Clear drops objects_ and report_ and also calls clear() on the tree, which destroys every editor widget. TDesignerWindow calls Clear from LayoutChanged and Restore. Those can run from within an editor's own change signal, through Change. The editor then deletes itself mid-signal. I want to split the two jobs. Forget only drops objects_ and report_, because the objects are about to be freed. Rebuilding the tree moves into Show, wrapped in building_ as before. Any later edit then finds nothing to apply to. Whether every edit handler really does nothing once the list is empty still needs a look.

LayoutChanged queues its selection update on a zero timer, so Show probably runs later, outside the signal. I document that Show must not be called from within an editor's signal. The destructor and Restore switch to Forget. A test should edit a property whose change triggers LayoutChanged. It should check that the editor survives, that no crash occurs, and that a further edit before the next Show changes nothing.